If the server accepts the connection but never answers the start-up logon or the fetch that follows, the program hangs at start-up with no end. The start-up exchange needs an overall time limit. When the limit is reached it should fail with "错误(4)：接收数据失败，请重试" and end the program cleanly instead of waiting forever.

Today CStartupLogon::Begin sets the step to Logon and calls SendLogon, and nothing bounds how long the exchange can last. kIdleWaitMs only limits how long the worker has to go idle between steps. A silent server leaves m_step at Logon or Fetch indefinitely, and Finish is never reached. I will give the window a single timer, started in Begin and covering the whole exchange, with an 80-second limit held as a constant beside kIdleWaitMs. A per-step timeout would reset the clock at every step and would not bound the total.

When the timer fires, OnTimer should pass other ids to the base class. If the exchange is still running, it calls Finish with the receive error and then aborts the worker without waiting. Finish must kill the timer, so a success or failure that arrives first stops it. Because the request is abandoned, a reply flagged abandoned has to finish with the same error, and replies that arrive after the finish must be ignored. The test should stall the 100/1 reply and advance the program clock by the limit. It then checks that the program ends Failed with that exact text and that only one request was logged.